This file breaks the project's formatting rules. There is a doubled blank line after the includes, and the check on an existing QTWEBENGINE_CHROMIUM_FLAGS value puts its whole statement on one long line. The file should pass the formatter with no change in behaviour, so that automated style checks stop complaining about it.

Right now prepareBrowserEngine builds a default set of Chromium switches. When QTWEBENGINE_CHROMIUM_FLAGS is already set, it puts the existing value in front of those defaults, separated by a space, and writes the result back with qputenv. The if and its assignment share one line, which is longer and denser than the rest of the function. The sandbox check just above it already puts its body on an indented second line. Separately, there are two blank lines between the last include and the namespace opening where one is enough.

I only reshape the code. I move the assignment onto its own indented line to match the sandbox check, and I drop the extra blank line. I keep the if without braces so it stays consistent with the neighbouring statement. The condition, the concatenation order and the flag text stay exactly as they are, so the environment the engine sees does not change. No test can tell the two versions apart. The useful check is that the formatter reports this file as clean and that it still compiles.